The command-line tool can synthesize, plot and fit measurement files, but it has no way to pull the derived parameters out of several files at once. Users who want, for example, every OJIP or RLC parameter across a batch of recordings have to handle files one by one. Add a `params` command that takes any number of files, optionally restricts the measurement type (or takes all types) and the selection, and writes the results as long, wide or JSON output.

Today ParseOptions treats argv[1] as the command and argv[2] as the only file. Everything from index 3 on is a flag that takes a value, except `--csv`. A missing value returns nullopt, and so does an unknown flag. That layout cannot take a list of files. So for `params` I start the loop at index 2 and treat any argument that is empty or does not begin with '-' as a file, pushing it into a new `files` vector. That way files can come before, between or after the options. A separate positional pass would be more code and would force an order on users. If no files are collected, parsing fails.

`--type` normally goes through RadioItemByName, which would reject "all". For `params` I catch "all" first and set `all_types` and `type_given`. A concrete type still falls through to the existing branch, which probably also sets `type_given`; I should confirm that, or the default would override it. With no `--type` at all, `params` means every type that has parameters. `--format` accepts only long, wide or json and defaults to "long". The Options struct needs the new fields, and the usage text needs the new line. The command dispatch and the output writers still have to be written elsewhere. Tests should pin down mixed file and option order, `--type all`, the default of all types, rejection of an unknown format, failure with no files, and that other commands still parse as before.